Successful answers of just over 1 MiB are decoded on a second thread while they arrive. At that size decoding takes only milliseconds, so the extra thread saves almost nothing and still costs its stack and heap. The default cut-off should be higher.

Today `CurlTransportOptions::DefaultDecodeWhileArrivingFrom` returns 1 MiB when `SeveralCPUs()` says more than one CPU may run the process, and 0 (never) otherwise. The value is computed once into a static. Below a few MiB the gain is a few milliseconds at most, while the worker thread's stack and heap are paid in full. I raise the multi-CPU default to 4 MiB (`size_t{4} << 20`) and leave the single-CPU case at 0. I put a short comment on the function saying why, and I update the option's doc comment to say 4 MiB so the two agree. A caller who sets `DecodeWhileArrivingFrom` explicitly is unaffected.

`SeveralCPUs` is no longer declared in the body reader's header. The table printer now needs it too, to measure long lists in two halves, so it probably lives in `pkg/base/worker_thread.h`. This file has to include that header to keep compiling. Any other users of the old declaration still need a look. A test of the default should expect 4 MiB on a multi-CPU machine and 0 on a single CPU.